Numbers that the system writes out, stores or reads back should always use the C conventions: a "." before the decimals and no grouping, whatever numeric locale the host sets. A Qt host sets the user's locale at start. Several places handle this separately, and others use plain printf/atof and break under a decimal-comma locale. One shared way is wanted, used everywhere.

In this file, FirmwareCodeOfVersion reads the board's version text through a local ClassicNumber helper. That helper calls strtod_l with a static "C" locale from newlocale, and falls back to plain strtod if the locale is null. The frame profile code has its own ClassicNumbers class that swaps the thread locale around "%f" and atof. Other places call snprintf and atof directly, so under a user's decimal-comma locale they can write "1,500" and read back "1" or similar. I'm moving all of this into one shared header whose three functions are FixedText, GeneralText and LeadingNumber. Here, ClassicNumber goes away and LeadingNumber takes its place. I drop the null fallback: the C locale is built in, so asking for it loads nothing and cannot fail. With ClassicNumber gone, the locale.h and stdlib.h includes go too.

The behaviour here should not change. The NaN check and the clamp to int range still apply after the multiply by 10 and trunc. A test should feed versions such as "2.5" while a comma-decimal locale is active and expect code 25. It should also check that non-numeric text gives 0.